Reading a user's check-in for a day cannot report that the read failed. Today a failed read looks just like a day with nothing stored, so the diary page, the summary report and the profile and targets wizards go ahead and show or store default values as if they were real. Reading a day's check-in, and the related per-day readings, should say plainly when nothing could be read. Callers can then refuse to show a half-read page instead of showing a silent, wrong picture. The wizard tests must keep checking the stored check-in under that contract.

In these wizard tests, each check looks at what was stored by calling `UserDB::instance()->getCheckin(user, code)` and assigning the result straight to a `DBTypes::CheckinItem`. The same goes for the test that edits the rate with `setCustomRMR` and writes it back through `addCheckin`. The tests then compare weight, goal, activity, diet plan and the targets. That only works while `getCheckin` returns a bare item, and with a bare item a failed read and an empty day cannot be told apart.

The reading calls are becoming optional. `getCheckin` now yields a `std::optional<DBTypes::CheckinItem>`, and `hasCheckin`, `getDaysMeasurements`, `positionValueGet`, `getColumnSettings` and `getTipOfTheDay` follow the same pattern. That way `DiaryWidget::dateChanged` can leave the page on the old day when a read fails. `MainWindow`'s `StorePrompt::read` blocks can keep their defaults through `value_or`, and the summary report can fall back to an empty item. The root cause is that the old return type had no room to report failure, so the fix belongs in the return type and not in each caller.

In this test file I unwrap every check-in read with `.value()` and not `value_or(DBTypes::CheckinItem())`. The application code uses `value_or` because it must go on after a failed read. A test must not: falling back to a default item would let an assertion such as `QCOMPARE(checkin.activity, 0)` or `QCOMPARE(checkin.goal, 0)` pass against a read that never happened. With `.value()`, a failed read stops the test with an exception, and that is the honest outcome. The same reasoning covers the read-modify-write case. There, a default item written back by `addCheckin` would quietly replace what the wizard stored, so that read must also be a real one.

One edge case is the test that reads the fixed day "20261208" after moving `Clock` forward. It reads a day other than today, and it still has to come back as a present value, because the test goes on to check `hasWeight` and `goal` against the `gain` flag. The tests that only compare targets through `expectTargets` take no extra handling once they are unwrapped. The other test files need the same adjustment. The main window tests and the targets dialog tests call `getCheckin`, `hasCheckin` and `getDaysMeasurements` and have to unwrap them in the same way. Any remaining caller of these reads in the project still needs a look so that it handles the optional.

What these tests should pin down stays the same: after the wizard runs, the check-in for today or for the given day exists and holds the expected weight, goal, diet plan and targets. What is new is the guarantee that those values come from a successful read. Separate tests should probably cover a failed read itself, for example that the diary page keeps its old day.